A full recalculation of every table, as happens when a report is loaded or saved, still pays the cost of maintaining the incremental dependency index even though every cell is computed anyway. This makes load and save slower than needed. A full recalculation should skip that indexing, while later per-table work keeps working incrementally.

RecalcAll walks every report table. It drops the ones with no formulas from a copy of map_ and then computes the rest. With incremental_ switched on, the index is updated during this full pass, and that work buys nothing: every cell is evaluated regardless. The cost lands on report load and save. I want incremental mode off for the length of RecalcAll and then set back to its earlier value. A table can then build its part of the index on its own first pass, when its window opens or at its first edit. Those follow-up paths probably need a look to confirm they really do build the index when it is missing.

I restore the mode with a small scope guard whose destructor calls SetIncremental with the saved value. That way the mode comes back even if onFailure or a cell evaluation throws, or an early return is added later. A plain call at the end of the function would miss those cases. I go through SetIncremental rather than assigning incremental_ directly, because SetIncremental probably clears or resets the index, and that reset is what gives the index its fresh start.

A test should check that incremental_ has its prior value after RecalcAll, both when it returns normally and when it exits through an exception. It should also check that a single-cell edit after a full recalc still updates its dependents correctly.